Backing up or restoring a company's database can take a while, and we can't say how far along it is. Today the progress dialog offers only a percentage bar and always shows "İptal", even for work the engine is writing and cannot stop half-way. Such work should instead show a bar that only signals activity, with no cancel button.

Right now WorkProgress always builds its QProgressDialog with an "İptal" button and a fixed range from 0 to Steps. advance() turns done/total into a value, sets it only when the value changes, then gives the test script a step. That fits copying with a known size. It fails in two cases. One is a backup on a server path, where the ledger size can't be read and total is unknown. The other is a backup that can't be interrupted, where a cancel button would promise something we can't deliver. I'll add a cancellable flag to the constructor, defaulting to true so existing callers don't change. When it's false, I'll call setCancelButton(nullptr). I'll also add pulse(), which switches the dialog to the busy range (0, 0) once and sets the value on every call, because a busy bar only animates when it's fed a value.

pulse() has to do the same g_script bookkeeping as advance(): increment advances and call step(). That way scripted tests can drive it and cancel through it. It should still return !wasCanceled() so callers treat both calls the same way. A test should check three things: a non-cancellable dialog has no cancel button, pulse() puts the dialog into busy mode, and pulse() increments the script's advance count. The callers in the backup actions still need a look to decide which mode each one uses.